The benchmark's heaviest-settings setup pokes effect parameters by raw slot index, with comments naming what each slot means. Now that each effect's parameters are named where the effect lives, the benchmark should use those names. Then a reordered parameter group cannot silently benchmark the wrong setting.

HeaviestParams starts from each effect's defaults and, for codes 31, 35, 36 and 37, writes params.P[0] directly. It relies on comments such as "Rotate Angle" and "Marble's graininess" to say what slot 0 means. Elsewhere the effect routines are moving into their own files next to named parameters. For example, Generators now has RunMarble reading params[MarbleGraininess], MarbleTurbulence and MarbleScale. Marble's dialog order (Graininess, Scale, Turbulence) already differs from its call order, which is exactly the kind of mismatch that raw indices hide.

So I switch each case to params.set with the named parameter: RotationAngle, PlasmaGraininess, GaussianBlurriness and MarbleGraininess, keeping the same values. That means pulling in the Blur, Distortions and Generators headers, where those names probably live. I'm keeping the switch on effect.Code, because the effect codes themselves are unchanged. The comments go away, since the names now say the same thing. A benchmark has no assertions, so the check is that it compiles and still runs these effects with the same settings.